When the settings flow opens the DIP-switch compare window, it currently hands over a prebuilt comparison object. The window should receive only the keyboard's switches and the file's switches, so the flow is not tied to how differences are worked out and shown. The flow's tests and the fake ports used in them need to follow suit.

Right now SettingFileFlow::showCompareWindow wraps the two switch lists in a DipSwitchComparison and passes that to the compare-window port. The fake ports store each comparison, and the tests read keyboardDipSwitch(), configDipSwitch() and errorStatus() from it. That makes the flow depend on a comparison type it never uses itself. I'll change the port so it takes the keyboard and config lists directly. The fake then records each showing as a pair of lists, and the include of dipswitchcomparison.h can go from both the flow and the fake's header.

The compareMarks tests checked the marking of differing switches, padding short lists to six, and what the keyboard side shows. They target the comparison type, not the flow, so I'll drop them from this flow suite. Whether that logic still needs tests where it now lives is worth a look. compareWindowForOtherDipSwitches should now check that each showing carries exactly the keyboard's list and the file's list as a pair. It should also keep checking that a mismatching file opens the window, that the alert is raised, and that only the window's button closes it. The real compare-window implementation probably also needs to be updated to the new signature.